Today, when a message too long for one hook is split into parts, the hook resuming it has to re-read and re-split the whole row to find where the next part starts. A later hook should be able to render just its part from the row's body, knowing where it begins and how many parts there are.

Right now a split message's progress holds only its row and the number of the next part. So a later hook cannot tell where that part begins in the body, or how many parts there are, without rebuilding the whole event line and running part_starts over it again. Part boundaries depend only on the line from a part's start onward. That means I can record the byte in the body where part `next` begins and the total count, and a later hook can render that part alone.

I'm adding `of`, `body_at` and a `raw` flag to Progress, plus a resumable predicate. When the row no longer matches the progress, the fallback is to re-compose from the whole row. In this test the first part of three is out, so I drop the exact Progress{1,2} equality. Instead I check row 1, next 2, of 3, and that the progress is resumable, because the second part begins in the body.